The engine API declares the exported frame functions (loop, stop, pause, continue, single frame, lock/unlock, render-context queueing, frame counter), but none of them does real work yet. The frame counter always reports 0, and a front end's request to quit is silently ignored. I want these calls to reach the engine's frame loop and return its real answers. Starting an application by name should run it, and qiBO_Quit, including a quit requested from a front end, should actually end the running application. Embedders and front ends cannot drive or stop the engine without this.

Right now the only body in this file is qiBO_GetFrameID, and it returns 0 under a comment saying the engine manager does not exist yet. The header's comment already promises more: each exported frame function reaches the engine manager through the library's cached reference, created and started on first use. CTFrontEnd::QuitApp is an empty stub for the same reason, since there is no application service to ask. The missing piece is an abstract CTEngineManager with Loop, StopLoop, Pause, Continue, IsLooping, IsPaused, DoFrame, Lock, Unlock, DoRenderContext and GetFrameID. Once it exists, each export becomes a thin forward.

I'll add one small helper that gets the engine through GetCachedService with the Engine slot and the class ID. Every export then checks the helper's result for null. When there is no engine, the answers stay neutral: false for the boolean queries, 0 for DoFrame and GetFrameID, and nothing for the void calls. StopLoop is the one exception and returns true, because the interface defines true as "no loop is running". The application can't use the same lazy creation, because there is no single class to instantiate. It is chosen by name. So qiBO_Main looks the service up with qiBO_GetServiceByName and DynamicCasts it to CTApplication. It returns -1 if the result isn't an application, and otherwise caches the application and returns Run(argc, argv).

For qiBO_Quit I'll only peek at the cache, because quitting must never create an application. If the cache is empty, I fall back to qiBO_FindService, and if that finds nothing, I return quietly. Quit may drop the last reference to the service, so I hold a ScopedRef across the call and clear the cache afterwards. That way a second quit is a no-op and never touches a stale pointer.

A few other places need to change alongside this. QuitApp forwards to qiBO_Quit. BuiltinClasses registers CTEngineManager and DefaultApplication. The header drops the drawable, spectator and environment declarations, which have no implementation. Tests should check five things: qiBO_Main with a non-application name returns -1, and qiBO_Quit with no application does nothing. Quitting through QuitApp reaches the application's Quit exactly once. GetFrameID advances after DoFrame, and StopLoop reports true when no loop is running.